TrackMouse repeats the same hover and drag steps (handle drag, handle hit, marker tracking, fallback search) that its Alt variants share through a common helper. The copies can drift apart. I want one shared implementation, with TrackMouse's behaviour kept exactly as it is.

Today TrackMouse has its own copy of the logic. With no active band it calls SearchBands. A filter-kind band goes to TrackOutputFilter. It then handles dragging beyond the handle, a hit inside the handle, and the two TrackMarker calls, which it skips for gain-only bands, before falling back to SearchBands. TrackMouseOver already does the same thing behind the filterStep and gainOnlyRule switches, but it always searches an explicit item list through SearchItems. So TrackMouse cannot use it without building a list that matches what SearchBands scans.

Instead of building that list, I'll change the items parameter to a pointer. Null means "search as SearchBands does", and both search points pick between SearchItems and SearchBands. TrackMouse then becomes a call to TrackMouseOver with true, true and null. I'll move its two explanatory comments into the helper. The header comment needs rewording.

The variant callers must change too, since they pass references now. TrackMouseAlt1 builds a SearchCount-sized vector, and that probably goes away or becomes a pointer. I still need to check that the locking around TrackMouse matches what the helper's comment claims.

Tests should pin down that TrackMouse's results don't change for:
- no active band,
- a filter band,
- dragging beyond the handle,
- a handle hit,
- a marker hit on a non-gain-only band,
- gain-only bands ignoring markers,
- the fallback search.